When the disk fills up while a package is being extracted, the failed writes are silently ignored. The walk carries on and the package ends up recorded as installed even though some of its files are truncated or empty. Installing should instead fail for that package with a clear error that suggests a full disk, so nobody is left believing a broken install is complete.

Today copy_data hands each chunk to a local write_all that retries on EINTR but simply returns on any other error or zero-length write, by design ("write errors are not fatal to the walk"). So extract_pkg only ever reports EXTRACT_CANNOT_OPEN, EXTRACT_OK or EXTRACT_DAMAGED, and install_one goes on to record the package. The hook code has its own near-identical write_all returning bool, except it doesn't retry EINTR. I'll fold both into one fd_write_all in the shared files helpers: it retries short and interrupted writes and returns 0 or -1. Then copy_data can notice failure and the hook's write_list can use it too.

I still don't want a failed write to abort the tar walk. The archive has to be consumed to its end so archive_damaged and extract_hardlinks behave as before. So copy_data keeps reading and only sets a flag, write_failed, which extract_pkg resets at its start and checks at its end. A file-scope variable is crude, but copy_data is called deep inside the callback, and threading it through extract_ctx would touch more signatures. Damage takes precedence: a damaged archive still reports EXTRACT_DAMAGED. Otherwise a write failure yields a new EXTRACT_WRITE_FAILED. The header comment needs updating, and install_one must print an error mentioning a full disk and return -1. A test should use a descriptor whose writes fail, and check that extraction reports the new code, the archive is still consumed, and the package is not recorded.